A scan stops reading a take once every track has been heard in a block, so active tracks' peaks only cover the frames read, yet they are shown as if they were the take's peaks. Users need to be able to ask for every frame to be read so that peaks are true for the whole take, and partial peaks should be marked as lower bounds. The command line should offer this as `--full`.

Today scanSamples reads the samples in chunks. At the end of each block of 48000 frames it asks everyPeakReached whether every channel has reached the threshold, and it breaks out of the loop if so. The empty flags are final at that point. An active track's peak, though, covers only measuredFrames. So a take that is quiet in its first second and loud later reports the quiet peak. The caller has no way to ask for the rest to be read.

I'll add a wholeTake flag to scanSamples. When it is set, the early break is skipped and reader.readAhead() is called up front, since the whole file is going to be read anyway. The default path stays exactly as it is, so a normal scan is still fast. That is better than always reading everything. The option reaches scanSamples through a PeakCoverage enum on analyzePolyWav and analyzeOpenWav, defaulting to untilDecided. The header comment also needs updating. Tests should use a quiet-then-loud file and check that the peaks differ between the two modes, that peaksCoverTake matches the mode, and that the levels equal a plain reference read of the whole data.